While a capture is running, the day change loads the new day's event file from inside the capture's delivery of events. If that load is refused, fails, or leaves lines it cannot understand, a message box waits for the user and blocks the events that follow. Loading during capture should never wait on the user. Failures should still be logged. Other parts of the app, such as the recovery journal, also need to learn when a full save of the list has succeeded.

Today LoadEventFile calls d->Prompt.Inform in three cases. The first is a refused load. The second is a failed load when Prefs.MiscShowErrorMessages is set. The third is when kept lines are left over. It does this whatever the capture state is. When the day change runs inside Drain's delivery, any of these boxes can stop the capture from handing on events until someone answers. I gate each of the three on !d->Capturing(). That is cleaner than flipping MiscShowErrorMessages the way the signal-close path does, because the refused and kept-lines boxes ignore that preference anyway. A failed load did not log anything before, so I add a qCWarning for it on every path. That way a silent failure during capture still leaves a trace. The refused path already logs. Nothing else about loading changes: the list is still replaced, the file is still made current, and Modified is still cleared.

SaveEventFile also needs to announce a successful full save. The capture controller will clear the journal when that happens, because by then every row is on disk. So I add a fileSaved signal and emit it only after SetCurrentEventFile and SetModified(false). It must not fire on a failed save. The existing test asserted that the load-failure box shows while capturing. It should now cover both states: the box appears when not capturing, no box appears when capturing, and in both cases the rows stay empty and the current file still changes.